When an alarm goes off, the desktop notification can show a different picture from the alarm window. The window falls back to the default picture when a person's picture can't be opened, but the notification makes its own check. Both should always show the same picture.

In `tAlarmFrame::ShowAlarm`, `tCalendar::LoadPersonPicture` decides whether a person's picture can be used. It checks `CanOpen`, reports a missing picture once, and loads `kDefaultPicture` in its place. It returns nothing. Then `ShowAlarm` decides again for the notifier, using `std::filesystem::exists` on `NativePath(m_PicturePath)`. These two checks are not the same test. A file that exists but can't be opened would probably send the person's own path to `m_Notifier` while the window shows the default. I could copy `CanOpen` into `ShowAlarm`, but that keeps two decisions that can drift apart.

Instead, I'll have `LoadPersonPicture` return the path it actually tried to show, and make one path through the function with no early return. Other callers can ignore the result. The header comment needs a line about the return value. The `<filesystem>` include in the alarm frame then goes. One edge stays: if `LoadPicture` itself fails, the view is cleared but the returned path is still what was attempted.

A test should check three things. A missing picture gives the default to both the view and the notifier. A present picture passes its own path through. The missing-picture message appears only once per path.